The relay command-line tool offers no way to trigger the relay's self-calibration at 0 V or about 100 V, or to test its third serial port. Users need these from the CLI, as commands `calibrate 0|100` and `test-com3`, with the usual German result messages and a non-zero exit on failure.

The Commands() table holds CommandSpec entries made of a name, a usage string, a short summary, a long help text and a runner. Existing entries such as the write command already describe their German output and their exit code 1 on failure. The relay also has calibration requests (KAL0 and K100) and a COM3 test request (TCM3) that the tool does not expose, so nobody can reach them from the command line. The simplest fit is to add two more table entries, `calibrate` and `test-com3`. I prefer one `calibrate` command taking 0 or 100 over two separate commands: it keeps the listing short and matches how the relay treats them as two variants of one action.

RunCalibrate and RunTestCom3 still have to be written and declared wherever RunWrite lives. The calibrate runner has to reject any argument other than 0 or 100. It must also tell a refusal, which prints the failure text with its causes, apart from no answer at all, which prints "Receive-TimeOut". Both cases exit 1. Tests should check argument validation, each success message, the refusal and timeout paths, and that the help text lists both commands.